Formatting real numbers as text is a hot spot when writing large tables: every cell goes through the fixed-point or exponent formatter, which today asks the C library for decimal digits and then rounds on the digit string. I want that conversion made much cheaper, but table output must not change by a single byte for any value, width or number of decimals. That includes the whole extended range, subnormals, negative zero, and values whose rounding is decided by their last digit. The equivalence has to be demonstrated broadly, not just on a few hand-picked numbers.

Today text_fixed and text_exp work from a decimal string. A helper takes the 18 most significant digits of the absolute value from the C library, along with the leading exponent, as a digit string and a power of ten. Rounding to the requested decimals is then done on that string. It is correct, but it costs a library call and string handling for every cell, and tables contain many cells. The table writer also builds rules and blank cells through repeated string concatenation, and I am trimming that at the same time.

The faster path I am taking splits the 80-bit extended directly into its 64-bit mantissa and binary exponent. It scales by a power of ten in 128-bit integer arithmetic and rounds to nearest, ties to even, which is how the C library's decimal conversion rounds in the default mode. When the scaled value would need more than 128 bits, or the result more than 64, the helper returns nothing. The formatter then has to take a slower route, and I need to be sure that route still produces the same text.

Proving "byte for byte identical" by hand-written expected strings would only cover the cases I think of. So I keep today's formatter as a reference, in a reference_forms namespace in its own header, and compare the two on a large, reproducible random sample. I use a fixed mt19937_64 seed so any failure can be replayed. Both text_fixed and text_exp are checked for each value, with ASSERT_EQ so the first mismatch stops the run and prints the value to 21 digits along with the width and decimals. The test needs <random>, <vector> and <iomanip>.

The sample has to reach the places where an integer conversion can go wrong. There are 40 000 arbitrary 64-bit mantissas over binary exponents from −16445 to 16383, which covers subnormals. Another 40 000 use exponents from −140 to 140, roughly 1E-42 to 1E42, where table numbers actually live. Then come 10 000 short binary fractions, which produce exact decimal ties; 1/2^18 × 10^17 ends in .5, for example. Another 10 000 sit a few nextafter steps from powers of ten and from halves of a decimal place. The fixed list adds ±0, 1, 10, 1E17, 1E18, 1E36 and its predecessor, LDBL_MAX, LDBL_MIN, LDBL_TRUE_MIN, 9.9999999999999999999 and 0.5.

Every third value is negated. Widths run from 0 to 30 and decimals from 0 to 20. Every fiftieth value gets up to 216 decimals, which pushes the scale far outside ±19 and exercises the fallback. Finally, I check that at least 200 000 comparisons ran, so the sample cannot shrink silently.